The pose and face landmarkers repeat the same startup and per-frame code almost line for line. Both check the shared options and load a detector and a landmark network in create(). Both check the image and the frame time in detect(), then either keep the tracked region or run the detector and time it. Only the output names, one detector-stage number and the tracking reset differ between them. Any fix to timestamp or tracking rules has to be made twice and can drift apart. I want one shared path for these steps, with both landmarkers behaving as they do now.

Today NativePoseLandmarker::create calls validateCommonOptions, then loadNetwork twice: once for the detector with kDetectorBoxes and kDetectorScores, once for the landmark model with kLandmarks, kPoseFlag and kHeatmap. It returns the error from whichever step fails first. detect() calls validateImage and checkTimestamp, with video meaning RunningMode::Video, and stores m_lastTimestampMs. It asks chooseRegion whether to run the detector. If so, it times detectRegion with a Stopwatch, records detectorMs, and on an empty result calls loseTracking and returns an empty frame. The face landmarker does exactly this with its own output names, 16 instead of 12, and m_tracked.reset() instead of loseTracking.

I'll move these two prologues into the shared header next to detectRegion. For create(), I'll write a function template over the options type. Both options structs use the same field names (delegate, the two confidences, threads, modelDirectory, detectorModel, landmarkModel), so a template avoids inventing a common base. It returns both loaded networks. The callers then take pointers into that result, so the rest of create() keeps using detector-> and landmarks-> as before. I need to check that later code moves or copies out of networks while it is still alive.

For detect(), the shared function does the checks, updates the last timestamp, and either keeps the tracked region or runs and times the detector. It reports the region, empty if nothing was found, and an optional detector time that is empty when the tracked region was kept. I'm leaving the reaction to lost tracking in each caller, because pose uses loseTracking, which may do more than resetting m_tracked.

Edge cases follow. m_times = {} now runs before validation instead of after, so a rejected frame also clears the timings; I think that's acceptable. Assigning the optional time to m_times.detectorMs requires that field to be optional, which I must check. The timestamp is still stored before the detector runs, so a detector error leaves it advanced, as it does today. Tests should cover these cases:
- In video mode, equal or decreasing times are rejected.
- Image mode always runs the detector.
- A tracked frame leaves detectorMs unset.
- An empty detection drops tracking for both pose and face.
- A bad option or a missing model still fails create().